A browse window needs a live range filter on its button bar: typing into a filter field should narrow the rows at once. Today a text field has no way to tell its owner that a keystroke changed its text. Owners only see validation or raw keys, so live filtering can't be built.

Today TGet::keyDown runs the bKeyDown hook, handles editing keys such as vkInsert, repaints and returns true. keyChar passes the character to buffer_->type and repaints. Nothing tells the owner afterwards whether the text actually changed. bKeyDown fires before the key is applied and fires for every key, so it cannot serve this purpose. Arrows, Home or a refused character would otherwise set off a scope refresh for nothing. My plan is to save text() before the key is handled and call a bChanged callback only if the text afterwards differs.

In keyDown the check comes after repaint, on the handled path only. The default case returns false early and so never notifies. In keyChar I notify whatever type returned, because only the text comparison matters. The browse bar's barraScope needs this. A test should type into a scope field and check that ORDKEYCOUNT narrows, then check that the tab action clears the filter.